The JSON run report says whether a search was interrupted, but not why. When a resource cap stops exploration, consumers of the document cannot tell whether memory or time ran out. The report should state which resource limit ended the search, or say explicitly that none did.

JsonDocument already emits an "interrupted" flag from RunSummary, next to the options block, properties and model_errors. A cut-off search reads the same whether memory or time ran out, so tooling that wants to retry with a larger budget has to guess. RunSummary probably needs a new optional ResourceLimit field that the search fills in when it stops on a cap. Where that gets set is in other code, and I still need to check it. I'll add a "limit" key right after "interrupted" so the two sit together.

I want the absent case to be an explicit JSON null, not a missing key. That keeps the schema stable for readers. A small helper in the anonymous namespace, like NamesJson, maps the optional to null, "memory" or "time". The helper treats anything that isn't kMemory as "time", so if the enum gains a value later the helper needs updating. Tests should check all three outputs and that an uninterrupted run reports null.